The stream checks can only size whole GOPs. To test how the encoder copes with the multiplexer's start-up buffer, the tests also need three more measures. One is the bytes the first picture takes. Another is each picture's type, GOP and quantiser. The last is per-frame luma quality against the source.

Today the helpers declared here split a stream by GOP with gopsizes and turn that into a rate with goprate. The buffer model also reads top_field_first and repeat_first_field from the picture coding extension. That gives no view of the first picture, which is what the start-up buffer has to carry. It also cannot show whether the encoder held only the early pictures at a coarser quantiser, or what that cost in quality. I want three things. The first is the byte offset of the second picture start code; it falls back to the stream size when there are fewer than two pictures. The second is a per-picture record of picture_coding_type, the GOP index (-1 before any GOP header) and the mean slice quantiser_scale. The third is ffmpeg's psnr filter run against the y4m source.

For the quantiser I take the 5-bit code that opens each slice and ignore macroblock-level changes. I scale it by q_scale_type: twice the code, or the non-linear table. A picture with no slices keeps 0. To get q_scale_type I skip the extension's f_codes, intra_dc_precision, picture_structure and three flags. Counting those fields shows that the buffer model skips one bit too many before repeat_first_field, so that skip must drop from 6 to 5. For PSNR, both inputs get setpts=N/TB so frames pair by index. An "inf" value becomes 99, and any ffmpeg failure returns an empty vector. Tests should pin the first-picture bytes against the buffer bound, and check that the quantisers rise only where the start-up buffer forces them.